The overlay draw path and the pick cache each carry their own copy of the same logic. Both read the eight patch int-array attributes, wrap them as spans for the host-free kernels, and pull raw points out of the node's "evaluatedMesh". These copies have already drifted in small ways, such as formatting and local helper duplication, and any fix to one has to be remembered in the other. I want one shared way to read the stored patch arrays and the evaluated points. Drawing and picking should then agree by construction, with the same failure behaviour as today.

Right now rebuildTopology in this file builds a table of the eight patch attributes on PellixDataOverlay. It reads each one through readIntArray into a local MIntArray, bails out on the first failure, and then fills an OverlayDrawData::PatchArrays by calling a file-local spanOf on each array. computePositions fetches "evaluatedMesh" as an MObject and checks it is mesh data or a mesh. It then builds an MFnMesh, takes getRawPoints and numVertices, and rejects a null pointer or a count that is not positive before calling transformPositions. The pick cache's buildNodePickData does the same two things, almost line for line, with its own spanOf. That duplication is the whole problem. Nothing is broken yet, but the two readers of one node would fall out of step as soon as someone touched only one of them.

I will move both readers onto PellixDataOverlay itself, since that node already owns the attribute objects and readIntArray. StoredPatchArrays holds the eight MIntArrays and produces the PatchArrays view through spans(). readPatchArrays fills it and returns false if any read fails. EvaluatedPoints holds the points pointer and count, and readEvaluatedPoints returns false under exactly the conditions the two callers check today. A smaller option would be a shared spanOf helper alone, but that would leave the mesh-reading block duplicated, and that block is the longer and riskier half.

Lifetime is the subtle part. The spans point into MIntArray storage, so the StoredPatchArrays must outlive every use of the PatchArrays it hands out. In rebuildTopology the arrays stay in scope while buildTopology runs, so that holds. The raw points from getRawPoints belong to the mesh data. So EvaluatedPoints keeps the mesh MObject next to the pointer, and callers must keep the struct alive while they read points. I also reset the output struct at the start of readEvaluatedPoints, so a failed read never leaves a stale pointer behind. Empty arrays still give a null data pointer with length zero, the same as spanOf did.

The header needs the OverlayDrawData include for the PatchArrays return type. The node's source file needs MFnMesh. Both call sites lose their local spanOf, and the pick cache should drop its MFnMesh, MIntArray and MPlug includes. This file's includes probably need the same look once MFnMesh and MPlug are no longer used here. In rebuildTopology the early-return order stays the same: the old topology is dropped and the counter recorded before any read, so a failed read still leaves topologyValid false.

Tests should pin down three things. First, spans() maps each of the eight arrays to the right PatchArrays field in order, so vertexCounts through edgeIndices are not swapped. Second, an empty array gives length zero and a null data pointer. Third, readEvaluatedPoints fails for a missing or non-mesh input and for a mesh with zero vertices. Beyond that, a node that drew and picked before should give identical topology, positions and pick data afterwards.